The stored-object header leans on bare numbers whose meaning lives only in comments. A to-one relationship with no destination holds 0, the willChange mask defaults to 3, and a kept index of -1 means "not kept". The mask bits are also named on the object context rather than on the object whose maps they describe. One member uses an `m` prefix while the others use a trailing underscore, and the three friend classes carry no note on why they need private access. I want these meanings named and documented where the object declares them, with no change in behaviour.

Today `StorageObject` says in a comment that a to-one relationship holds 0 for "no object". `willChange(int maps = 3)` takes a mask whose bits, by its own comment, are `ObjectContext::kChangedMap` and `kCommittedMap`. `keptIndex_` starts at -1 to mean nothing is kept. The weak context pointer is `mContext`, while every other private member (`toManyIndexes_`, `keptIndex_`, `deleted_`, `writingID_`) uses a trailing underscore. `ObjectContext`, `ObjectRegistry` and `StoreCoordinator` are friends with no word on what each one touches.

The mask is the clearest problem. The journal's kept state and the array-change kind are moving out of `ObjectContext` into a separate save-journal header. A mask that only `StorageObject::willChange` interprets should then be declared next to that function, not borrowed from the context. So I am giving the object its own named values. There is one for no map, for a change that only flips flags or replaces a map whole. There is one each for the changed and the committed map, and one for both. Both must equal the old 3 so the default is unchanged. The alternative the code suggests is to keep the constants on `ObjectContext` and only spell out the default. That keeps the object depending on the context for the meaning of its own parameter, and the context header is being slimmed. I am also rewording the willChange comment to say it copies the kept maps named by the mask before changing them in place, which is what the kept-state notes describe.

In the same spirit I am naming the "no object" ID as a public constant, since readers of to-one values need it too, and keeping it at 0. I am naming -1 as a private "not kept" value for `keptIndex_`. I am renaming `mContext` to `context_`, and giving each friend a one-line reason: the context keeps and restores the private state for its journal, the registry clears the changed-set mark, and the coordinator lets a running save keep the object before a fetch writes committed values.

The values must not drift. 0, 1, 2, 3 and -1 have to stay exactly as they are, because journal code probably stores and compares them. Call sites elsewhere that pass `ObjectContext::kChangedMap` or the like, or that compare `keptIndex_` with -1, need a look and should move to the new names. `mContext` is private, so only `StorageObject`'s own members and its friends can name it. I still need to check those three classes for any direct use.

A test should pin that nothing changed. A static check can hold the both-maps mask at 3 and the no-object ID at 0. Existing save-journal tests should still pass: setting a value during a save, then undoing, restores the kept maps. A fresh object should still read as not kept, and a cleared to-one relationship should still read back as the no-object ID.